Saving a document whose image folder name has a ']', a line break, or a '\' in an absolute path writes a point file that reads back naming a different folder. Reopening then finds no rows, or quietly loads images from some other existing folder. Folders the file cannot hold should be refused with a message that names the folder.

The point file stores the image folder on its parameter line. The reader ends the value at the first ']' and at a line break, and it reads every '\' as '/'. So "/data/run]1/" comes back as "/data/run", and "/data/a\b/" comes back as "/data/a/b/". Row names are relative to that folder, so a wrong folder breaks every row. The header already has a check that a file name survives the round trip. I'll declare a matching check for the image folder next to it, so callers can ask before they rely on the folder.

The rule must let relative values through, such as ".\", "..\img\" or "d:\x\" as the Windows version writes them. These are resolved against the point file's folder by design, so only an absolute folder holding '\' fails. ']' and line breaks fail in every case. Text that is not valid UTF-8, or that changes under encode and decode, also fails. Three callers need the check: SetImageFolder should ignore such a folder, AddImageFilesAsRows should refuse with a message, and WritePointFile should refuse to save a folder that came in through a relative path resolved against a ']' folder. Tests should pin down each refused folder and its message, and confirm that accepted ones such as "exp[2024-05/" and half-width kana survive save and reopen.